When the output folder sits on a device that has filled up, conversion failures are often not reported as a full device. An office that fails to store in its own words, naming the temporary as an encoded URL, or an office that stopped making progress and was ended, gets its raw message passed on instead. The full-device sentence itself names only the folder, not the file system it lives on. Every such failure should read as one sentence: no space left on the device holding the folder, plus the mount point when that is a different folder.

Today `ExplainOfficeFailure` first checks the source, then probes the output folder only if the office message contains the temporary's bare file name. The probe uses a file of about the source's size, and never smaller than `kSmallestProbe`. If the name is not found, or the probe finds nothing, the cleaned office message comes back. That misses two cases. One is an office whose store error gives the temporary as a URL, where characters in the name may be percent-encoded. The other is an office that was ended for making no progress, whose message does not name the temporary at all. In both, the real cause may be a device with no block left.

I will make the name check wider with a small local helper. It accepts the bare name, the percent-encoded name, or the fully encoded file URL of the temporary. After the size probe I add a plain check of the output folder, which probably uses the existing `OutputFolderError`; its behaviour needs a look. If that reports ENOSPC or EDQUOT, its text wins over whatever the office said. I limit this to a full device on purpose. An unwritable or read-only folder would also be caught by the plain check, but I don't want an unrelated office message replaced by a permission complaint that may not be the cause. A full device, though, explains a stall as well as a failed store.

The full-device wording moves into `NoSpaceLeftText`, and `folderErrorText` uses it too, so every route says the same thing. It needs a new `MountPointOf`, which walks up the folders while the device number stays the same. If the mount point cannot be found, or is the folder itself, the sentence keeps its old form. A test fills a small tmpfs and checks that the system's error, the office's failed store given by URL, and an office that stopped all produce the same sentence with the mount path. Mounting needs root, so the test skips without it.